The results grid shows the matching lines without their line numbers, so users cannot tell where in a file a match sits without opening it. Line numbers should appear at the left of line and match rows, right-aligned so the texts stay lined up. They should be switchable from the results View menu, and the choice should be kept in settings.

Right now drawResultRow fills the row and hands the pieces to drawPieces, which starts drawing at rect.left(). There is no room kept for anything in front of the text. I want a greyed number column drawn only for Line and Match rows. Its width comes from the widest line number across all files in the results, measured in '0' digits plus some padding. That way every line and match row's text starts at the same x. I prefer this to a per-row width, which would make the text jag. I also prefer it to a separate grid column, since the results view uses a single column. drawPieces gets an indent argument defaulting to 0, so script rows draw the same as before. The digit count is computed once in showResults, not on every paint.

Toggling the numbers changes how wide a row can be, so I reset m_widestExtent and the column gets measured again. The pane needs a checkable Line Numbers action in its View menu. That action writes to the settings, so the pane's reference to the settings can no longer be const. A test should pin down that header rows get no number and that numbers of different widths still line up. It should also check that turning the option off gives back the old layout.